The file properties dialog shows the file's location as a raw path into the local mirror folder, while the main window's address bar shows the same locations differently, with the root as "全部文件". The dialog should show locations the way the main window does, so users see one consistent path.

Today CFileOptions::updateInfo puts the path it is given straight into label_filepath. That path is the real mirror path, the same kind of path the address bar produces with toRealPath when the user types. So the properties dialog exposes the internal folder layout, while the main window shows a friendlier form. CMainWnd is about to gain toVirtualPath, which renders a mirror path as the address bar does and shows the root as "全部文件". Calling that keeps one rule for presenting paths. Copying the conversion into the dialog would give two rules that can drift apart.

The dialog has no pointer to the main window. I reach it through QCUIEventReceiver::GetInstance()->getMainWnd() and use qobject_cast to CMainWnd. That window may not exist yet, for example while only the login window is up, or the receiver may hold some other widget. In either case I fall back to the raw path instead of crashing. A test should check that a path under the root shows in its virtual form, that the root itself shows as "全部文件", and that the raw path appears when there is no main window.